The server-side tagging preview headers that a debug-mode link switches on never reach the server settings or the upload. They are kept only where the URL handling reads them. What the settings and upload ask of the engine gives no preview headers at all. So a debug link has no effect on the requests that should carry the header. The engine should own these headers, so that every reader sees the same value a link set.

Today the URL code keeps the preview headers in a file-local PreviewHeaderStore, a mutex plus an optional dictionary. The headers in the process-wide static store are replaced as a whole and read as a copy under the lock. ZIVMeasurementURL::SGTMPreviewHeaders and setSGTMPreviewHeaders are the only way in. The remote-config services interface has an SGTMPreviewHeaders hook. It defaults to nullopt, and the engine's EngineRemoteConfigServices does not override it, so the settings see nothing. I move the store, unchanged, into the engine's file. There I expose static ZIVMeasurement::SGTMPreviewHeaders and setSGTMPreviewHeaders and turn the URL methods into one-line forwards, so existing callers keep working. A second store or a pointer from the engine into URL code would split ownership. I also make the services' engine-only hooks pure virtual, with an explicit absent-engine class, so the engine cannot quietly leave one out. That means EngineRemoteConfigServices now also has to answer appDataConsentStatus.

The test should run in a death-test child, because the shared engine lives for the whole process. It sets debug mode via a link and checks that the SGTMPreviewHeaders of ZIVRemoteConfigCurrentServices() returns the header dictionary with the key. Then it disables debug mode and checks that nullopt comes back.